The GTK backend's end-to-end test shows that a window maps and paints the right pixels, but it never checks that real pointer input reaches the UI. A click on the layout's close button should close the window and leave an IDOK result. When xdotool is available, the test should prove this. The wait for the first paint also needs more headroom on slow X servers.

The test in ToolkitGtk.WindowMapsAndPaints arms a timer with id 99 for 10000 ms. It runs the loop until the first paint, grabs the screen and checks pixels, then destroys the window. Nothing in that path sends real X input, so the chain from pointer to GTK event to toolkit hit-testing to control handler goes untested. Meanwhile the backend is starting to shape the window for the layout's roundcorner through gtk_widget_shape_combine_region, which changes which pixels take input. An end-to-end click is the check that catches a regression there. I'll raise the timer to 15000 ms, because it has to cover both the paint wait and the click wait.

After the pixel checks I'll run xdotool against the test display. I set DISPLAY first so it targets the nested server. It moves the pointer with --sync to the middle of the close button, at 175..195 by 5..25 in window coordinates, then clicks. Using xdotool rather than injecting GDK events makes this a real input test. The test is skipped when FindProgram cannot locate xdotool, so machines without it still pass. I assert that the command exits with 0. Then I run the loop until the window dies or the timer fires, and expect IsAlive to be false and GetResult to be IDOK.